Today the engine's event hub carries only encoder progress and termination. A media player cannot report to the program on the main thread that its file opened (or failed to), where playback is, or that it paused, stopped or ended. Position updates arrive far faster than the UI needs them. Several players may share one hub, so one player's updates must not replace another's.

The header today holds ProgressInfo, TerminateInfo and the output-file info next to the Dispatcher, and EventHub queues a variant of progress and terminate entries and drains them on the dispatcher. I want one plain value type for what a player says: a kind (file opened, position, state), a player index for a hub shared by several players, a position in microseconds, a PlayState, and an error string that is empty when the open succeeded. I prefer one struct with a kind over three separate types because the hub's variant and the drain loop then need only one more alternative. The order of the enum is part of the contract, because the test compares int(state) against a fixed value.

In the hub, position events from the same player coalesce into the queued position entry. State and file-opened events always append, so their order holds. Drain has to stop treating every non-progress entry as a terminate entry. The test should pin down per-player coalescing, order, and that one post serves the whole burst.